Importing a large recipient file in CP932 or EUC-JP is slow because the whole text is converted to UTF-8 first, even though only the address column is ever read. Such files should import without that full conversion. The right address column must still be picked, both from a header cell and from "@" counts.

Today chooseColumn in this header takes only the CsvTable and assumes its cells are UTF-8. Header cells go straight to isAddressHeader, and a column is counted as holding an address whenever the cell contains the byte '@'. The import path will now keep a detected CP932 or EUC-JP text in its own bytes, so the table will hold raw cells and both checks break. A header written in kana would not match. In CP932, 0x40 is also the trail byte of many characters, the ideographic space among them, so a plain byte search gives false "@" counts.

So I give chooseColumn an Encoding and a raw flag, and I include the encoding header for the type. Both default to UTF-8 and not raw, so existing callers keep the same behaviour. When raw is set, header cells are decoded lossily before matching, and the "@" count goes through holdsAtSign. Tests should pin down three cases: a raw CP932 table with a Japanese address header, a column full of ideographic spaces that must not win over the real address column, and an unchanged result for UTF-8 input.